A thread that is already on a CPU when recording begins loses its first stretch of running time. Its first recorded event is being switched off or ending, and the time before that is not counted as on-CPU. The program's own main thread shows this worst, because it is running from the very start. Its running time should begin from where the thread is first known to exist.

In switched_periods the walk over a thread's changes starts with `from` set to the first change's time and the state `now` set to none. A span is only closed into `on_cpu` after the thread was seen coming on, so when the first change is `off_runnable`, `off_waiting` or `ended`, probably nothing is counted before it. That is wrong: a thread taken off first must have been running already. I will look at the first change before the loop. If it is one of those three kinds, I start in the running state and take `from` as the smaller of `thread.since` and that first timestamp. The main thread then runs from the program's start, ahead of anything it created. Using min keeps the span sound even if `since` somehow falls after the first record.

I am not inventing a pseudo switch-on event, because the state seed is smaller and keeps the loop as it is. Threads whose first change is anything else are left alone by the new check. The sampler is also changing: it now records exec times and drops threads the runner created in the program's process before its exec. That probably keeps such threads from reaching this function with a misleading `since`. Tests should cover a thread whose first record is off at t, which should yield a period from `since` to t. The same should hold when `ended` comes first, and a first switch-on should be handled as before.